With no spending amount set in Your plan, solving for retire years or for saving and pressing Apply can leave a plan that misses the success the line promised. "You can retire in 41 years: 90 %" can fall to about 50 % once applied. The answer silently assumed the plan keeps its present draw, but Apply only types the years or saving. Whatever Apply leaves should reach exactly the stated success, and one step further should fall below it. While a solve runs, the line should also say so and offer no stale answer to apply.

Today the solver's Search, when solving for Retire or Saving under a rule that can run out and with no spendToday, keeps the plan's draw in today's money. For each trial it works out the RetirementDraw rate that would pay that draw from the trial's own balance, and it patches AdjustedDraw to match. The answer's success is measured on those rewritten plans. Apply, though, types only the years or the saving into the main window. The applied plan therefore keeps its old draw rate against a different balance, so its success is not the one stated. That is where the 41-years-at-90-%-gives-50-% case comes from.

The plain fix is to have retire and saving hold the plan's present yearly spending as an explicit spendToday for every trial. The solver change does this through HeldSpending, and it marks the Solution with holdsNewSpending when the plan had no spending of its own. Apply then types two things: the answer into its main-window field, and the held spending into Your plan's spend box. I prefer this to making Apply also rewrite the draw rate. A rate depends on the balance, so it drifts again as soon as anything else changes, while a spending in today's money is what the user actually means to keep. It also shows up in Your plan, where the user can see it. SolveLine::updateApply has to count the spending box as a needed input whenever holdsNewSpending is set, and its tooltip has to say that both fields are filled.

This changes the order in the existing ApplyTypesTheAnswerIntoTheMainWindow test. Once a retire answer has typed a spending, the draw rate no longer counts, so the draw target must come first, before Edit11 and Edit2. Each step should then check that holdsNewSpending is true exactly for the Edit11 (retire) target, and that the spend box holds HeldSpendingText of the solution. Saving in that loop should probably not hold a new spending by then, since retire already typed one.

The main new test walks both rules that can run out (Fixed and Guardrails) across fixed, simulated and history markets, and all four quantities. Each case starts from the designed plan with the spend box cleared. After Apply, the test checks three things. First, the life plan has a spendToday for every quantity except Draw. Second, SuccessOf the applied plan and life equals the stated success and is at least the level. Third, one StepFurther past the value falls below the level. Solving again must give the same value, and except for Draw the Apply button must then be off. SuccessOf moves into a shared support header so the solver tests and these window tests measure success the same way.

Two edge cases are worth pinning down. Under the Percent rule the money never runs out, so for every quantity the line should give the fixed nothing-to-solve sentence with Apply disabled. The other case is a pending solve. Until now, submit only refreshed Apply and left the old solution and sentence in place. A new edit, or a document arriving through takeDocument, could therefore show an answer to the previous plan. submit should reset solution_ and set the sentence to "Solving…".

The last test checks that waiting state after an edit to Edit2 and after a document with solveFor Spend at 80 %. While running, the sentence reads "Solving…", there is no solution, Apply is off, and running() is true. Once the solve finishes, the sentence starts with "You can draw" after the edit and with "You can spend" after the document. None of these tests should open the desktop, so desktop.calls must stay empty.